Several audio model wrappers (Cohere ASR, the VAD stream, offline Sortformer diarization) each define their own identical helper to measure elapsed seconds since a steady_clock start point. Consolidate this into one shared platform utility so timing is computed consistently and the duplication goes away.

In this file an anonymous-namespace function, secondsSince(Clock::time_point start), returns the duration from that point to Clock::now() as a double in seconds, where Clock is std::chrono::steady_clock. The VAD file carries a copy that differs only in parameter name, and the offline Sortformer file carries an identical copy. Each copy is private to its translation unit, so nothing breaks today, but any change to how elapsed time is measured has to be made in three places. I want the shared header platform/core/SecondsSince.hpp with platform::core::secondsSince. Here I include it and pull in the name with a using-declaration so the existing call sites read the same. Leaving a local definition alongside it would make calls ambiguous, so the local copy must go.

The Clock alias stays because other code in the file probably still uses it. I still need to check that the shared function takes a steady_clock::time_point, so calls compile without conversion. A small test on the shared helper should pin down that it returns a non-negative value in seconds that grows over time.